The benchmarks for change detection cover only frames that actually differ. Most grabs in a recording come while the page stands still, and then every row must be compared before `changed` can answer no. That case goes unmeasured today, so its cost at 1080 and 2160 rows is unknown. It needs its own benchmark, and the benchmark should fail loudly if an identical frame is ever reported as changed.

The benchmark file has BM_NewRows, BM_NewRowsUnmatched, BM_Changed and BM_Stitch, each built on framePair at 1080 and 2160 rows. BM_Changed times Stitcher::changed on a pair that probably differs. In that case the comparison can stop early, so it says little about the usual grab. Change detection now compares exact pixel rows of the middle of the frame. For two equal frames it has to walk every row before it returns false, and that is the worst and most common case.

I will add BM_ChangedStill. It compares pair.prev against a deep copy made with QImage::copy rather than against pair.prev itself. That way the two images do not share data, and an identity shortcut cannot skew the timing. Instead of DoNotOptimize, the loop uses the result: if changed returns true on the copy, the benchmark calls SkipWithError. This keeps the call from being optimised away and also checks that equal frames count as still. I register it with the same arguments and the millisecond unit as the others so the numbers line up.